When a Cg shader fails to compile or link, the material log shows only the runtime's one-line error, such as "The compile returned an error.", and leaves out the compiler's listing. That listing names the offending line and the undefined identifier, so without it shader authors cannot tell what broke. The log should give the runtime's error and then every line of the compiler's listing, each as its own warning-coloured log line.

Today mat_report_shader handles results -3 (compile) and -2 (link) by printing the error line and then a single "^3%s" line holding core_engine->shader->get_error(). The GL and DX9 back-ends answer get_error() with cgGetErrorString(cgGetError()), which carries only the runtime's message. I am moving the back-ends to report the runtime's error followed by the compiler's listing, joined by newlines. If the material code passes that multi-line string into one "^3%s" call, the colour prefix covers only the first line and the log line ends up with embedded newlines. So the reporting needs to split the message on '\n' and emit each piece as its own "^3" line. Putting the split in one helper shared by the -3 and -2 cases keeps those two paths identical. The splitting has to handle a message with no newline (a single line) and must not read past the end of the last line.

For the material test, error_shader's fake get_error() should return a message with several lines, shaped like the new back-end output: the runtime's sentence, an error C1008 line and a warning line. The ReportLinesPerResult cases for -3 and -2 should then expect four lines, the last three with the "^3" prefix. The -4, -1, 0 and -5 cases stay as they are.